When the recipe file is changed by another program after Quillamet has read it, the next save silently writes over that change and the other program's edits are lost. A save should instead be refused with a clear failure saying the file was changed elsewhere and was not written over. A file that was only touched, with its content still what Quillamet holds, should save normally. Quillamet's own earlier saves must never trip the check. The ingredient table is getting the same protection, and recipes should match it.

Today `LoadRecipes` reads the file and keeps only its text. `WriteRecipeFile` finds the file, keeps a damaged copy if needed, and replaces it atomically without looking at what is on disk now. The store has nothing to compare against, so any outside edit made in between is lost. I will give the store a stamp taken with `StampOf` at load time. I take it before reading, and I take it again after `CreateEmptyFileIfMissing` makes a new file. Before writing, `ChangedOnDisk` checks the stamp, and on a change the write returns `ChangedOnDiskFailure` and touches nothing. After a successful replace the stamp is refreshed, so my own saves never look like outside changes. This is the same pattern the ingredient table uses.

A stamp alone is too strict, because a touched but unchanged file would be refused. So I pass the forms the file's bytes can take given what the store holds. Load drops only a trailing CR LF, which means the file is either `RecipeText` plus "\r\n" or `RecipeText` itself. When the text is blank after `TrimBlanks`, I also accept an empty file, which probably covers a freshly created one. When `keepOriginalBeforeWrite` is set, the text was read only in part and cannot be matched against the whole file. In that case I pass no forms, and any stamp difference counts as a change. A store built in memory has no stamp taken, and it is never checked.

Tests should cover these cases:
- An outside edit makes the save fail, and the file keeps the other program's bytes.
- A touch that leaves the content as it was still saves.
- Two saves in a row both succeed.
- A damaged file whose stamp has moved is refused.
- A file deleted by someone else is reported rather than recreated.